A bot's answer line is parsed into a full JSON document before any of its orders are looked at. Only a capped number of orders and unit ids are ever kept, yet a bot that sends a very long answer (many megabytes of actions, or one group order with a huge id list) makes the game hold the entire line in parsed form, several times its size. Reading an answer should hold roughly what its cap keeps, however long the line is. The batch it yields and the cut report it prints should stay the same. A line with an unreasonable amount of other content should be treated as malformed.

Today `parse_bot_message` turns the trimmed line into a `JsonDocument`, and `bot_reply_commands` then walks that document's action list, converting one action at a time and applying the caps: `BOT_ANSWER_MAX_ORDERS`, `ORDER_BUDGET_PER_TICK` for move and attack orders, and `id_cap` across kept ids. The caps limit what comes out, but not what is held on the way. The document for the whole line already exists, at something like 8 bytes of tokens per byte of input. A group order's `unit_ids` is also read whole into a vector through `BOT_ACTION_FIELDS` before the cut trims it. So a 16 MiB answer costs far more memory than the handful of orders it can ever yield.

The cause is the order of work: parse everything, then cap. Checking the line length first would refuse answers that are legitimately long only because of padding or ignored members, and it would change meaning. The whole-document shape of `BotMessage` is fine for other lines, so I'll leave `parse_bot_message` and `BotMessage` as they are. I'll only note in the comment that answers go elsewhere. Instead, `bot_reply_commands` will take the raw line and read it as it streams past. It will return `Result<std::vector<PlayerCommand>>`, because it now does the parsing and so can fail where `parse_bot_message` would.

While streaming, actions in the list are read one at a time. Once the caps are full, an action is validated but not kept, because one malformed action still has to empty the whole batch. Within an action, `unit_ids` is read id by id. Ids past the cap are checked and counted, never gathered. To reuse the record reader for the other fields, I'll make the field list a function of how `unit_ids` is read. The normal `read_json` for `BotAction` keeps reading the full list. The streamed path only records whether the field is present, null or of the wrong type, and hands the ids over afterwards. The envelope reading of "type" and "data" becomes a shared helper so both paths agree.

Everything else an answer can hold also needs a bound: the message's members, the data's members, and an action's fields including unknown ones. I'll add `BOT_ANSWER_MAX_HELD_VALUES` at 4096. A meaningful answer needs a few dozen, and one more makes the answer malformed. Strings the reader compares, such as an action's type, are held only up to `BOT_MESSAGE_MAX_KEY_BYTES` + 1 bytes, like keys already are. An overlong type then reads as unknown and drops only its own action. An unknown list inside an action is skipped without being held.

The callers move to the new signature. `PythonAiProxy::tick_raw` treats an error result as its existing "is not a JSON message with a \"type\"" case. The fuzzer returns early on error and keeps its checks on the seat and finite targets. The test helper `commands_of` unwraps the result. The batch semantics must stay exactly as before: trimming, `{"actions":[...]}` or `[[...]]`, an empty batch for other messages, and the one "[bot]" line per cut answer.

Tests should measure peak heap while reading 16 MiB lines. One case has actions past the cap, giving exactly `BOT_ANSWER_MAX_ORDERS` halts. Another has a group order with ids past the cap, followed by a later halt that is still kept. Others cover a huge action type, which drops only that action, and an action's huge unknown list. The last is a message with endless unknown members, which must come back malformed. Each case asserts both the result and a small peak.